Forms that already go through the TGeral helper class cannot reach date, time, CPF and CNPJ validation or grid-column setup through it. They have to pull in separate headers and call free functions instead. Expose these routines on TGeral too, with TGeral::ValidaData, ValidaHora, ValidaCPF, ValidaCNPJ and AdicionaColuna, so callers can keep using one familiar entry point.

TGeral already acts as the static facade most forms call: date parsing, TrocaCaracterEspecial, MontaCbb and friends. Its implementation file delegates permission work to ::Permissoes::DesabilitaOperacoes. The validation routines and AdicionaColuna live as free functions declared in Validacao.h and DbGrid.h, so code that talks only to TGeral cannot use them. I'll add static members that forward to the global versions with the :: qualifier. I won't duplicate any logic, so there stays a single implementation. Both AdicionaColuna overloads need mirroring, the TFormatoColunaDbGrid one and the int TipoFormato one, so existing call styles keep working.

The header has to include DbGrid.h, because TDBGrid and TFormatoColunaDbGrid appear in the signatures. Validacao.h only needs to go into the implementation file. The :: prefix matters, since without it the members would call themselves recursively. I should check that DbGrid.h does not pull this header back in circularly. A test should confirm each wrapper returns the same result as the free function, for both obligatorio cases and valid and invalid CPF and CNPJ strings.